When a station is pointed at something that is not a real local serial port, such as a pseudo-terminal, a virtual port or a port that is not local, nothing says so before the run. The front end needs a way to ask whether a port has modem lines and, if it does not, to get a short reason it can show the operator.

Today this file only builds the run services: `DefaultRunServices` opens channels, and `WithWireTrace` wraps that opener so each channel is traced. Nothing probes a port's nature. I'll add a check, `PortHasModemLines`, that reports false with a reason in two cases. The first is when `IsLocalPort` rejects the port. The second is when a `SerialPort` opens but `ModemStatus` fails, which is what a pty or a virtual port does. It has to sit outside the anonymous namespace, since the front end calls it, so it also needs a declaration in the header. How the caller uses the answer still needs a look.

One edge needs care. If `Open` itself fails, I can't tell what the port is, so I return true rather than blame modem lines. The real open failure gets reported later by the normal channel path. I also reflow the `WithWireTrace` lambda capture list, which is formatting only. Tests should pin down three things: a Sim pty gives false with the "no modem lines" reason, a non-local port gives "not a local serial port", and a port that cannot be opened gives true.